When a button is assigned a group macro that no longer exists, the main window's function field misleads. Its group or macro may have been deleted or emptied, or the settings may come from another machine. The field shows whatever stale name is still cached for that slot, or nothing at all. The user cannot tell that the assignment is broken. Such a field should say the macro is missing, in English or Chinese to match the interface language, and draw that text in red so it stands out. Prompts elsewhere also need a readable name for a button, such as "Profile 2: Back Button".

Today FunctionFieldText returns the skin's function name for codes below kFunctionNameCount. For codes from 256 it splits the code into group (code / 256 − 1) and index (code % 256). If both fall within kMaxGroups and kMaxMacrosPerGroup, it returns library.macroNames at that place; anything else gets an empty string. That check is only against the array sizes, not against what the library actually holds. A slot in macroNames can keep a name after its group was emptied or deleted, so the field shows a macro that is not there. A code past the groups shows a blank field. MainLabels then draws the result in kLabelWhite either way.

The real question is whether the code names a macro that exists. The library state already knows groupCount and groupMacroCounts, so I'll add NamesMissingMacro. It clamps groupCount to [0, kMaxGroups] and asks GroupMacroExists from the device function-code header whether the code's group and macro index are present. It only applies from kFirstGroupMacroCode. FunctionFieldText keeps its early return for function names and returns empty below the first macro code. It returns the missing text when NamesMissingMacro says so. Otherwise it indexes macroNames through GroupOfCode and MacroOfCode, so the code layout is decoded in one place rather than with local arithmetic. I prefer this to tightening the bounds inline. The painter needs the same predicate to choose the colour, and other code will probably want it too.

The missing text has to follow the interface language. MissingMacroText takes the language flag and returns "Macro missing" or the Chinese 宏不存在. FunctionFieldText and FunctionFieldLabel gain an int language_is_english parameter, and MainLabels passes in.view.languageIsEnglish. In MainLabels I read the code once and use it for the label text. I also call NamesMissingMacro on it to pick kValueRed over kLabelWhite. The cut to kFunctionTextCut characters when not hovered is unchanged, and "Macro missing" is short enough to survive it.

Several edge cases come up. Codes 48 to 255 and negative codes should stay empty, as before. A code such as 13 × 256 or INT32_MAX used to come out empty because its group fell past kMaxGroups. It now reads as missing, which is more honest about a bad assignment. A group with a count of zero makes every one of its codes missing, even if a stale name sits in macroNames. An index at or past the group's count does the same. A negative or oversized groupCount is clamped before use.

Separately, ButtonName gives a human name for a button, "Profile N: Button". It takes the profile's name from skin.functionNames starting at index 19 and the button's label from skin.main starting at entry 35. It falls back to "Profile n" or "Button n" when the profile or button is out of range or the skin string is empty. The delete-confirmation prompts in the macro library probably build their lists of users from it. Those callers, and every other caller of FunctionFieldLabel and FunctionFieldText, need their new arguments, so I still need to check them across the project.

For tests, the existing cut-unless-hovered test must now set groupCount and groupMacroCounts so its macro counts as present, and it must pass the language flag. The overflow codes move out of its "empty" list. A new test should walk codes that are present, past a group's macros, in an emptied group, past the groups, and at INT32_MAX, checking both languages. A render test should confirm that a present macro's text is white with no red, and that a missing macro's field contains red pixels.